On the sales invoice screen, leaving the amount cell of a line writes the lines on screen into the pending copy at once, before the user stores the invoice. Another workstation then counts those unsaved lines, for example in its remaining goods. Storing or deleting an invoice also overwrites or removes it even when another workstation changed or removed it after this screen read it.

Typed lines should stay on this screen until the invoice is stored. Storing or deleting an invoice that changed elsewhere should be refused, with an offer to read it again.

Today `amountEntered` does two things. If the line's waybill has a receipt date later than the invoice date, it shows a notice. Otherwise it calls `m_invoices.writePending(invoice())`, so every amount typed goes into the pending copy while the user is still editing. The existing test `closingAsksAboutEdits` pins this: after typing a third line it expects three pending rows for invoice 1. That write is the problem. The pending rows are shared, so whatever reads them on another workstation counts goods that were never committed. I am dropping the write entirely and keeping only the date notice. The edits stay in the grid and the invoice is built when `store()` runs.

The second part is that the screen never knows whether the invoice it is editing is still the one in the books. `store()` calls `m_invoices.store(typed)` and `removeInvoice()` calls `m_invoices.remove(ind)` with no check. I will keep the signature of the invoice as the screen read it, taken from `SalesInvoices::signature(loaded)` in `loadInvoice`, and pass it to store and remove. The service side then compares it against what is in the books and refuses when they differ. I am choosing a signature over a locking scheme because the out-of-town store result also gains `changedElsewhere` and a fresh `signature`. The sales path will probably follow the same shape, and the other side still needs to grow those fields on `InvoiceStoreResult`.

The signature's lifecycle has edge cases. `clearInvoice` must clear it, so that a new invoice is stored without a check. After a successful store the screen takes `result.signature`, so a second store from the same screen does not trip over its own earlier write. For removal, an empty signature means the invoice was never loaded. In that case I pass `std::nullopt` rather than an empty string, so the removal is not refused for a mismatch that does not exist.

When the store or removal is refused as changed elsewhere, I ask the user through the prompt whether to read the invoice again, defaulting to No. Answering No leaves the screen's edits in place so nothing is lost silently. Answering Yes reloads by number. Store returns false in that case. Removal returns without clearing the screen.

Removal also gains a `Refused` outcome. A line's waybill may be settled elsewhere between the screen's own refusal check and the actual removal. Then I ask `removalRefusal(ind)` for the reason, show it if there is one, and keep the invoice on screen.

For tests, `closingAsksAboutEdits` should now expect the pending count for invoice 1 to stay at 2 after the third line is typed. Its comment should say that closing with No leaves the pending copy as the stored invoice. I would add tests where the invoice is altered or deleted behind the screen before a store or remove. Each should check that the prompt is asked, that nothing is written, and that a Yes reloads the invoice from the books. Another test should store twice in a row from one screen and check that the second store succeeds.